When a page sends a multipart body to a command, for example FormData holding a Blob or a file, the engine is asked to hand that body over and the whole application ends. Such a request should fail on its own with a clear message telling the sender to send JSON text, so the app keeps running.

Right now handle_ipc gives the command machinery a lambda that always wraps webkit_uri_scheme_request_get_http_body in gio_body_stream. For a body that refers to a Blob or a file, just asking the engine for it ends the application, so I have to decide before that call. The only sign available up front is the Content-Type header. A value starting with "multipart/", compared without case, marks a body in parts. I can't tell a harmless multipart body from one holding a Blob, so I refuse every multipart body no matter who sent it. The page's own bridge sends text, so it loses nothing.

To refuse, I'll add a small BodyStream whose read_now returns, and whose read_later hands its callback, an unexpected carrying the reason. That way the refusal flows through the same error path as any failed read, and I don't need a separate rejection route in handle_ipc. The header also needs <string>. Separately, a form posted straight to an ipc: URI would reach the engine the same way, so on_decide_policy should ignore such navigations.

Tests should check that a multipart Content-Type in any letter case gets the message and the request body is never fetched. They should also check that a missing header and a non-multipart type still go to gio_body_stream.